The two tools each hard-code their own copy of the shared file names. Patterntally defines the ranked output "patterns_ordered_by_frequency.txt", and bitladder defines the same name again as its input. If one copy changes and the other does not, the two stop working together. Each file name should be defined once and used by both tools.

Patterntally's run header declares six constexpr names: corpus_file, valid_chars_file, recurrent_file, start_file, count_report_file and ranked_file. Bitladder's header separately declares ranked_input_file and code_map_file. Bitladder's ranked_input_file is the same string as patterntally's ranked_file, because bitladder reads what patterntally writes. Nothing ties the two copies together, so a rename in one tool would silently break the pipeline. The header comments also spell out the literal names, so they could drift as well.

I will move all of these constants into one shared header, file_names.h. Both run headers will include it, and their comments will point there instead of quoting the literals. I will drop ranked_input_file and use ranked_file everywhere. That means run_bitladder and the bitladder fuzzer's sandbox cleanup and input write need updating. I should also check for any other uses of the old name. input_files keeps building from the same identifiers. A test should confirm that bitladder reads the exact file patterntally writes, and that the behaviour stays unchanged.